When Help > Contents is chosen on a Linux desktop that has xdg-open but no program registered for web pages, nothing happens. No help appears and no message explains why. The opener is started and left running on its own, so its failure after it starts is never seen. The loader should notice when the viewer ends without showing the help file. It should then tell the user that no viewer could be started and that the file can be opened by hand in a web browser. The menu command itself should still return at once.

Today HelpLauncher::open finds xdg-open through the Finder and hands it to the Starter. By default the Starter is QProcess::startDetached. A detached start reports only whether the process could be launched. xdg-open launches fine, then exits with an error when it finds no handler for the file. It writes a line to standard error and exits non-zero, and nobody is listening. So open returns an empty string, LoaderController::helpContents shows nothing, and the user is left guessing.

I want to follow the opener instead of detaching it. Blocking with waitForFinished inside the menu handler would freeze the window for as long as xdg-open takes. That is why the Starter becomes asynchronous. It starts the program, returns, and later calls a `failed` callback from the event loop with one of two reasons: NotStarted or ShowedNothing. The default start makes a heap QProcess with forwarded channels, so xdg-open's own complaint still reaches standard error, and with its input tied to the null device. On errorOccurred it reacts only to FailedToStart, because that error is not followed by finished. On finished it treats a crash or a non-zero exit code as failure. In both cases the process deletes itself later. open gains a Report callback and turns each failure into its own message. The NotStarted text is the same as today's "could not be started" text. ShowedNothing says no viewer could be started and points to a web browser. Failures found before starting, such as a missing file or no opener at all, still come back as the return value.

helpContents has to pass a reporter that shows the same "Help" information box it uses for the return value. The existing test's fake Starter must change to the new signature and call `failed(NotStarted)` when it should not start. It must not return a bool any more.

A new test should put a fake xdg-open script first on PATH that prints to stderr and exits 3. It should then call helpContents and wait on the event loop until the "No viewer could be started…" box has been shown.